When a path line, either a record header or a node, has more columns than the reader knows about, the extra columns are thrown away. Saving the file then quietly drops data that was present. Any trailing columns beyond the known form should survive a load-and-save round trip unchanged, so editing the file never loses information.

Today TGTASPath::ReadLine reads the group type, ID and model name from columns 1 to 3. ReadNode reads node fields up to RightLanes in column 9. Anything after those columns is ignored. appendRecord writes back only the known fields, so a line with extra columns comes out shorter than it went in. The same gap exists in the other record readers, which are being fixed alongside. The shared helpers do the work: surplusColumns collects the columns after a given index, joined by ", ", and LineWriter::surplus writes them back, writing nothing when the string is empty. Using the helpers keeps the behaviour the same in every reader, and I avoid adding more named fields that nobody understands.

Both the record and the node need their own Surplus string, read after column 3 and column 9 respectively. The header struct and node struct probably need that member added. A test should pin down that a header and a node with trailing columns round-trip exactly. It should also check that lines without extra columns are written the same as before, with no trailing separator.